On the ATmega325, 3250, 645 and 6450, writing the lock bits does nothing today. The programmer sends 0xFF as the second byte of the lock-write frame, but these chips only accept 1110 0000 in that position. The lock stays open and nothing reports it. These four devices need the frame they accept. Every other device in the AT162_ family must keep sending exactly what it sends now.

AT162_::writeLock sends 0xAC, a hard-coded 0xFF, 0x00, then the inverted low six bits of the code, and waits for ready. Most chips in this family leave bits 4..0 of the second byte open (111x xxxx), so 0xFF works for them. The ATmega325/3250/645/6450 want those bits to be 0, so 0xFF is a frame they probably do not recognise. I could give each of the four classes its own writeLock override. That copies the same frame four times just to change one byte. I would rather put a protected member, lockWriteOp_, on AT162_ with a default of 0xFF, and have the four constructors set it to 0xE0. writeLock then sends that member.

The tests should check that M325 with code 0x03 sends AC E0 00 FC, and that M6450 with code 0x01 sends AC E0 00 FE. They should also check that a neighbour like the AT329 still sends FF with code 0x01. The classic AT90S8515_ lock path is being reworked at the same time to send 0xF9 plus the bits, which makes the tiny-specific lock writers redundant. Those tests move too, including the M103 cases.